The test root for the worklist sets up module settings, but it does not register the module with the language library. Code under test that looks up the module's strings therefore can't find them, as it would in the real module. Tests need the same string lookup the module's initialisation gives. They should also leave no registration behind once each test ends.

Today the WorklistTestRoot constructor only fills ModuleSettings: the provider, the database path and the user name. The module's own initialisation also adds the module to the language library, and that is how its string-table texts get found by id. Without that step, any message box or trace that pulls text from the module's resources probably comes up empty or falls back, so tests can't check real messages. The fix is to call NlsAddModule with ModuleResourceHandle() in the constructor. I'll include the resources and orvane Nls headers.

A matching NlsRemoveModule goes in a new destructor. Each test then stays isolated and does not stack registrations. The benchmark fixture needs the same registration, and the resource header comment should explain the dependency. A test should confirm that a known string id resolves to its text while the root is alive.